The link and copy dialogs ignore how many FIR taps the processor can hold. Linking channels copies the head's FIR into each member, and copying one channel onto another does the same. Either can push the state past the tap budget with no warning. Both dialogs should refuse a change that would exceed the budget, show "Run Out of FIR Resource!!" and leave the stored state untouched. Changes that lower the count should still go through. Separately, a linked member's curve-overlay buttons stay visible even though its curve is the head's. They should be hidden and switched off while it is a member.

The link dialog's Set button applies the groups head by head. It copies each head's settings into its new members and then stores the head's mask. A member whose copy is refused keeps its stored mask, and the head's mask leaves it out. Nothing weighs the result against the FIR budget. The window already keeps a running count in FirTapsReserved, and the host can report FirTapsInUse per channel. I want the dialog to total the taps of the grid as drawn, where each head's taps count once for every channel in its mask. It should compare that total with the taps in use through the shared budget check. If the check refuses, the dialog shows the information message, puts the stored masks back in the grid and stays open.

I count the difference rather than the absolute total on purpose. The refusal has to depend on growth, not on the end state. A state loaded from a file can already be over the budget, and the user needs a way back under it. So a grouping that lowers the count must pass even while the state is over. One test covers this: seven channels hold 2048 taps, Out3 joins Out2, which has no FIR, and the expected result is 6 × 2048 with no message.

The dialog totals the grid as a whole, but each copy into a new member has to be weighed for that member alone. The tricky case is a channel that headed a group and now joins someone else. Out2 heads Out4, then Out2 joins Out1, so Out4 stands alone again. Out2 should add 2048 taps, not twice that. There is a second check to pin down. With the inputs bypassed the grid total fits, but the window's own count is forced full, so the per-copy check still refuses Out3. In that case Out3 keeps its mask and settings, the head's mask omits it, the grid shows the stored groups and nothing is sent.

The copy dialog needs the same rule. It should ask the budget for the change in taps times the size of the target's group. I treat IIR + FIR mode (mode 2) like plain FIR for counting, and a refused copy does nothing both offline and online. I'll use a table of cases. Copying into a lone output passes and raises the count to 12288. Copying into a group of two is refused. So is the IIR + FIR variant, and so is the same copy while connected. An online copy within the budget sends only the copy frame. The tests suggest the budget sits at 12288 taps, six channels of 2048, but I only assert through the message and the counts.

For the test fixture I need a helper that puts FIR taps on channels. For inputs it writes the tap count into the record and clears the bypass. For outputs it sets the filter mode with a file-type FIR of the given taps. Then it reloads the form so FirTapsReserved reflects the result, and clears the sent frames and messages. The first link test checks TapTotal on the dialog, the grid restored after a refusal, and that a smaller grouping then succeeds and copies the head's FIR into the members.

For the overlay buttons, ApplyGroupHeads already walks every channel. It can tell the host whether each channel heads a group or stands alone, and the host shows or hides that channel's overlay buttons. A test links Out3 to Out1 after switching one of Out3's buttons on. It then expects all of Out3's buttons to be hidden and inactive while the head's buttons stay visible. After Out3 is unlinked, its buttons come back.